Code ported from Windows that works with windows beyond creating them and passing messages does not build against our Win32 layer. It cannot set or read a window's title, query or change its position and size, show, hide or minimize it, find a child control by ID, or ask which thread owns a window. Portable code that uses the unsuffixed device-interface broadcast type or the other device types also fails to build. We need these standard calls and constants, plus clear notes on where our windowing model differs from real Windows, so ported code behaves predictably.

Today the header offers a thin slice of user32. There are class registration, CreateWindowExA and DestroyWindow, parent and control-ID queries, FindWindowA, the window-long accessors, and the post, send, get, peek and dispatch message calls. The SW_ constants already exist, but nothing takes them, and there is no call that reads or changes a window's geometry or text. The device-notification part defines only DEV_BROADCAST_DEVICEINTERFACE_A and the device-interface type code. Code written against the neutral names therefore fails to compile, and so does code that switches on dbch_devicetype over OEM, volume and port values.

What I need is the common window-management surface: title text (set, get, length), client and window rectangles, MoveWindow and SetWindowPos with the usual SWP_ flags and HWND_TOP, and ShowWindow with IsWindowVisible and IsIconic. I also need GetDlgItem to go with GetDlgCtrlID, and GetWindowThreadProcessId. I also want SW_SHOWMINNOACTIVE, PM_NOYIELD, and neutral typedefs that alias the A broadcast struct. This is the ANSI-only build, so plain aliases are enough and no TCHAR machinery is needed.

I also have to decide how much of real Windows to model. One option is full non-client metrics plus WM_MOVE, WM_SIZE and WM_WINDOWPOS* notifications. Nothing here paints, so that adds complexity with no visible benefit. I'd rather keep placement as plain state. There is no non-client area, so the client rectangle is the whole window. There is no z-order, and moving or resizing sends no messages. The catch is that ported code may wait for WM_SIZE, so I'm writing this limit into the header comment above the windowing declarations. The same comment should cover other rules callers can't guess. Classes are process-wide and looked up by name only, so the instance is ignored. CW_USEDEFAULT gives 0, 0 and a 640 x 480 size for top-level windows. A window's messages go to the queue of the thread that created it. A queue holds at most 10 000 posted messages. When a thread ends, its windows go away without WM_DESTROY, and any sender blocked in SendMessageA to that thread gets 0. A window filter in GetMessageA or PeekMessageA matches that window only, not its children.

These rules need matching error codes. ERROR_NOT_ENOUGH_QUOTA is what a post fails with when the queue is full. ERROR_CONTROL_ID_NOT_FOUND is what GetDlgItem probably returns for a missing ID. ERROR_INVALID_INDEX probably covers a bad window-long index. ERROR_TLW_WITH_WSCHILD probably covers a WS_CHILD window with no parent. ERROR_MESSAGE_SYNC_ONLY probably covers posting a message that carries a pointer. I still need to check each of these against the implementation so the header doesn't promise something the code doesn't do. Two more notes belong in the header. TranslateMessage always returns FALSE, because there is no keyboard. WM_DEVICECHANGE reaches a window the way SendNotifyMessage would: it runs on the window's own thread at that thread's next message wait, and the broadcast struct stays valid until the window procedure returns.

The implementation source needs the new functions, and every path must report the documented error codes. The thread-exit cleanup and the queue cap also have to match the comment, so that code deserves a second read.

Tests should cover these points:
- CW_USEDEFAULT gives a 640 x 480 window at 0, 0.
- GetClientRect matches the size at origin, and GetWindowRect matches the position.
- SetWindowPos respects SWP_NOMOVE, SWP_NOSIZE and the show/hide flags.
- Text round-trips, and a short buffer truncates with the right lengths.
- ShowWindow reports the previous visibility, and minimizing makes IsIconic true.
- GetDlgItem with an unknown ID fails with its error code.
- The 10 001st post fails with ERROR_NOT_ENOUGH_QUOTA.
- A device change is handled on the window's own thread, not the one that detected it.